Print folders are often writable by every user. If someone else replaces a subfolder on the way (such as "KTISKU/") with a symbolic link, the monitor follows it. It then prints, renames and deletes files wherever the link leads, for example in a private folder of the monitor's own user.

A link on the way should be followed only when it is ours, or when it belongs to the folder's owner and leads into that owner's own place. Otherwise, nothing in that folder may be printed, renamed or deleted, and the folder is reported once, naming the link.

Today a pass checks the folder only with `FolderReadable` and then works with path names throughout. `DeleteIfUnchanged` on a bare path does an `lstat` and an `unlink`, so every step resolves the path again. A link placed anywhere along it decides which files get printed and deleted, and it can be swapped between the check and the deletion. A one-time `lstat` of the folder path would not close that gap for the same reason.

So I want the folder opened once, through trusted links only, and held open for the whole pass. `OpenSpoolFolder` returns that handle, or null when it refuses a link. It reports the refusal once per folder through `reportedFolders_`. `ProcessPrintDirectory` stores the handle in `spoolFolder_` and resets it after `DeletePrintedFiles`. Before printing, `ProcessFile` checks that the name still resolves to the same device and inode as the same name looked up under the held folder.

Deletion has to go through that handle too, so `TFileIdentity` gains an fd-relative lookup and `DeleteIfUnchanged` gains an fd-relative form using `fstatat`/`unlinkat`. Each printed entry keeps a shared reference to its folder, because the entries are deleted in a batch and the folder should stay open as long as any entry needs it. For the same reason `DeletePrintedFile` should take the whole entry rather than a name and identity. `PrintPathChanged` renames files by path, so it must also refuse a folder reached through an untrusted link.

The test needs root so it can create links owned by nobody. It should cover four combinations of folder, link and target owners, and pin down which links are followed and which leave the files untouched.